The "Sauver le fichier" button on the bi-lobe window does nothing when clicked. It should open the save dialog, pre-filled with the outline and a file name taken from the fields as they currently read. If the user has edited a field without retracing, the saved points, comment and name must still agree with each other. If the current values cannot be traced, the usual error message should appear and nothing should be handed over. The save dialog should also stay open, and still able to save, after the main window is closed.

Today `Frm_Bi_Lobe` builds `Bt_Sauve`, gives it a tab position and checks in tests that it is not a default button, but the constructor never connects it. Only `Bt_Trace`, `chk_segh` and `chk_segv` have slots. `Bt_Trace_Click` increments `traces_` and runs the trace inside `sans_exception`. On success it publishes the legend and preview, and on failure it shows the error through `montrer_erreur`. Whatever `sans_exception` reports is thrown away, so no caller can tell whether the trace succeeded.

The obvious shortcut is to read `couple_.courant()` and hand it off, since `couple_` already keeps the last successful trace for the export. That would be wrong whenever the fields have changed since then. The user may type a new value and press "Sauver" without Enter. The name and comment I build from `lire_champs()` would then describe the new values while the points describe the old ones. So the save handler has to trace first, and the simplest way is to move the body of `Bt_Trace_Click` into a private `tracer()` that returns the `sans_exception` result. `Bt_Trace_Click` stays a one-line slot that calls it, so `Form_Activate` and the Enter handling keep their behaviour. `Bt_Sauve_Click` calls `tracer()` and returns at once if it fails. The error box has already been shown by then, so nothing more is needed on that path.

After a successful trace, I wrap the hand-off in its own `sans_exception` with the same error reporter, since building the data can probably still throw. The handler creates the dialog lazily as a `std::unique_ptr<Frm_Sauve>`, calls `montrer_et_activer()`, and takes `couple_.courant()`. It passes the fields, `r.liste` and `r.nbpts` to `remettre` together with the dialog's `donnees`, then puts the returned name into `txt_fichier`. The dialog is deliberately top-level with no parent. A Qt child would be destroyed or hidden along with the main window, and the requirement is that it outlives that window. Owning it through `unique_ptr` still frees it when the form goes away. A second click reuses the same dialog rather than stacking new ones.

In the header I need to include `export/frm_sauve.h` and `<memory>`, declare the new slot and `tracer()`, and add the member. I also want a read-only accessor, `boite_sauvegarde()`, so tests can reach the dialog without going through the window list. While I'm in these files I'm moving the pointer and reference markers to the type side (`QWidget*`, `const QString&`) across the form, the widget helpers and the test. That is purely cosmetic.

There are edge cases to keep in mind. A save click counts as a trace in `traces_lancees()`, which is honest, because it really does retrace. If the first save click fails, `sauve_` stays null. If a later hand-off throws after `montrer_et_activer()`, the dialog may already be visible with stale contents. I accept that because the error is reported. `lire_champs()` runs twice per save, once inside the trace and once for `remettre`, but both calls read the same unchanged fields.

For tests, the message-closing helper `FermeBoites` moves into a shared `ferme_boites.h`, probably so a save-dialog test can reuse it. The tests should pin down the following. A click with valid fields creates `boite_sauvegarde()`, shows it, and fills `txt_fichier`. Editing a field and then clicking "Sauver" without Enter both updates `lbl_nbpts` and produces a name that matches the new values. Invalid fields produce exactly one message and leave the dialog uncreated. A second click reuses the same dialog pointer. Closing the main window leaves the dialog visible.